When a protected copy is cut off after its first block and the user answers No to storing default settings, the loss is told only on that opening. Later openings stay silent, even though this opening's listing already cut links and changed the file. Every later opening should still report the loss.

In SaveLostTopicCount I get the extra options and write LostTopics, clamped to the range from -1 to INT32_MAX. When the real options were damaged, defaults stand in for them. If the user declines, the options object is marked KeptUnwritten, so nothing is stored, and that includes the lost-topic count. Holding back on a No is right when the file is untouched. But if the listing in this opening cut links (store_->CutLinks() > 0), the file has already changed. Dropping the count then leaves no trace of the loss for later openings. So in that case alone I clear KeptUnwritten before setting the count. I don't clear it unconditionally, because that would override the user's No when nothing was changed.

The outline check elsewhere now skips nodes with recNum 0 when it counts shown topics and looks for doubles. A lost topic's place keeps the outline but shows no topic. The test should cut a password-protected copy at its second block's offset and open it answering No, expecting kUncountedTold last. It should then check that two writable openings and one read-only opening each tell exactly that message.